The app settings and the saved configuration file each carry their own copy of the same audio setup: input and output device, output pair, output gain, the OSC settings, and per-channel names. Each has its own hand-written XML reading and writing for it. The two copies have already drifted in how they handle missing values, and any new setup field has to be added twice. I want one shared description of that setup, read and written the same way in both places. Existing files from either format must keep loading, and must save exactly as they do today.

Right now `AppConfig::readFrom` pulls `selectedInputDevice`, `selectedOutputDevice`, `selectedOutputPair`, `outputGain`, the four OSC attributes and a `CustomChannelNames`/`Channel` list straight into loose member fields, using file-local helpers `firstChildNamed`, `readInt`, `readBool` and `readString`. `toXml` mirrors that by hand. `ConfigFile` does the same job for `targetInputDevice`, `targetOutputDevice` and a `TrackNames`/`Track` list. It has its own `text`/`number` lambdas with inline fallbacks, and its own loop that stops after the first names element. Apart from the device attribute names and the two names-list tags, the logic and the attribute names match.

So I'll move the shared fields into one record that both classes hold as a `setup` member, with the OSC fields grouped under `setup.osc`. A single XML helper will read and write it. The spellings that differ go into a small vocabulary of four strings: input device, output device, names-list tag and names-item tag. Each caller passes its own: `AppConfig` uses the old `selectedInputDevice`/`CustomChannelNames`/`Channel` words, and `ConfigFile` uses `targetInputDevice`/`TrackNames`/`Track`. I could instead have one class derive from or wrap the other, but they are different documents with different root tags and extra content. `AppConfig` has panel layout and recent files, and `ConfigFile` has validation. Sharing the record and the codec is the narrower seam. Writing is split into routing, OSC and names pieces so `AppConfig` can keep its panel attributes between routing and OSC, as it writes them now. That keeps the attribute order it saves unchanged. `firstChildNamed`, `readInt` and `readBool` become public on the helper because `AppConfig` still needs them for its panel fields and `RecentFiles`. The file-local helpers go away, and so does the `<cmath>` include, which probably had no remaining use there.

The delicate part is defaults. `ConfigFile::loadFromFile` resets `*this` first and then used explicit fallbacks: gain 1.0, listen port 9000, feedback IP "127.0.0.1", feedback port 9001, and OSC off unless the attribute is present and true. The shared reader only assigns when an attribute exists. So those fallbacks now have to live as the record's default member values, and I need to check that they match exactly, OSC enabled included. `AppConfig` already behaved as "keep the current value if absent", so it's unaffected. Both paths clear the names map before reading. Both also take only the first matching names element, which the old `ConfigFile` loop did with its `break`. Entries with a missing or negative index, or an empty name, are still skipped.

`ConfigFile::validate` and anything else that touched `outputGain` and the other moved fields must now go through `setup`. Both headers need the new member in place of the old fields. Every caller that read `selectedInputDevice`, `oscListenPort`, `customChannelNames`, `trackNames` and so on also has to move over, probably including the main component's hooks. I'll search the project for each old field name rather than trust the compiler alone, since similarly named locals could mask a miss.

The saved output must stay byte-compatible in meaning. The attribute names are unchanged, booleans are still written as "1"/"0", the gain is still written as a double, and no names element is written when the map is empty.

Tests should round-trip both formats and assert the exact attribute and tag names in each. They should load a `ConfigFile` document with every setup attribute missing and check the old fallback values. A few more checks: an `AppConfig` document missing attributes leaves preset values alone; only the first names list is used; bad index or empty name entries are dropped; a names item with the other format's tag is ignored. A gain outside 0.0 to 10.0 should still fail `validate`.